A shape can carry only one of edge or shadow today. Setting both script form-style bits leaves only the edge, so the two never render together. Gradient settings sit outside the shared form style, and a layer's texture still points at the brush's bitmap, so freeing or changing the brush can affect the layer. A shape too big to render also returns 1055, the same code as an empty or unknown shape. I want combined form-style bits, gradients inside the form style, and a separate error code (1066) for oversized shapes. The rendering tests should follow these changes.

Today each ShapeRecord has a formStyle enum with three values: normal, edge or shadow. The script's bits are 16 for antialias, 32 for shadow and 64 for edge. SetFormStyleBits folds them into that enum, and edge wins when both are set, so a shape cannot have both. The gradient start, end, angle and style are fields of ShapeRecord, not of FormStyle, which means the draw state cannot supply them to a new shape. The texture is a raw pointer to the brush's bitmap. RenderShapeImage gives 1055 both for an empty or unknown shape and for one it refuses to allocate, such as a radius of 2000000000. A caller cannot tell those two cases apart.

I plan to store the raw style bits in the form style so edge and shadow can be combined. The gradient fields move into FormStyle next to the fill style, and a layer keeps its own shared copy of the texture image. Oversized shapes get 1066, a code for going past the renderer's size limit. I could keep the enum and add a "both" value, but storing the bits means the formstyle and formstyleclear options can add and clear bits directly, without converting back and forth.

In this test file, the shadow and edge tests now set style.styleBits to the shadow or edge bit instead of formStyle. The gradient polygon test sets style.gradientStartColor and style.gradientEndColor. The huge-radius test expects 1066 and still checks that no bitmap is allocated. The tests should keep checking that the shadow sits behind the shape at its offset, that the edge moves the origin, and that the gradient lands where it should. A test with edge and shadow together would also be useful.